Transfers between peers are tracked per user, but the desktop client gives no way to see who has given us files and who has taken files from us. Users want a credits view under the User menu that lists each user's counters. Like banned users, it should be available only while peers run, and it should show fresh numbers whenever it is reopened.

TServer already manages singleton child windows. ShowBannedUsers returns null when m_wanted or m_fileServer is missing. If its QPointer subwindow still exists, it refreshes the form and calls showChildWindow. Otherwise it creates the form through addChild with the form's static description. setPeers enables actTransfers and actBannedUsers only when both peers exist. A credits window fits the same shape, so I copy it. I add a m_credits QPointer<QMdiSubWindow> and a ShowCredits method that casts the subwindow's widget back to TfrmCredits, calls refresh and raises it. I also enable the new actCredits in setPeers under the same condition. Because it is a QPointer, closing the subwindow clears it, and the next call builds a fresh form.

Around this, the commands need an actCredits action. It starts disabled like the other peer commands and is connected to ShowCredits. It goes into the User menu after Banned Users. The data module has to count completed transfers in both directions, or the table stays empty. A test should build the form and check its rows, including banned users with zero counts. It should also check that two differently cased spellings of one name are counted together under a single row.